Reading WAV info needs a raw file descriptor plus a separately computed file size, so callers (this test among them) open, stat and close files by hand. Callers should be able to pass an opened file handle from the platform's mmio layer instead, keeping file access consistent and less error-prone.

Today this test opens the WAV with ::open using O_RDONLY | O_CLOEXEC, asks fs::file_size for the length, casts it to std::int64_t, and passes both to ReadWavInfo, then closes the descriptor. Nothing checks that open succeeded, and the size comes from a second lookup by path rather than from the open file. ReadWavInfo is probably moving to an overload that takes a platform::mmio::File, which holds its own size and handles its own closing. So I open the file with platform::mmio::File::Open in OpenMode::Read and pass the dereferenced handle on.

The open result can be empty, so I ASSERT_TRUE on it first to fail cleanly instead of dereferencing nothing. The test still has to pin down what it did before: past 4 GiB, dataSize equals the bytes written, and the last chunk is "LIST" or "data" depending on listBehind. Other callers of ReadWavInfo probably need the same move, and the Mmio include must be added here.